A small compressed file can inflate into an enormous JSON part, for example a layout of hundreds of millions of zeros. Decoding it builds a value tree far larger than such a file deserves. Such inflate bombs should be refused before inflating, with a clear Io error. Honest, highly compressible parts of modest size must still decode, alone or alongside a second part.

The decoder now caps the extracted parts together at kExtractedBytesLimit, 1 GiB, and it trusts a part's declared size. A deflated stream of a few hundred kilobytes can still unfold into 256 MiB of "0," values, and every one of them becomes a tree node. The total cap alone doesn't stop that. So the walk counts each part whose declared size is more than 200 times its compressed size. Those parts share one grace of 16 MiB, and the walk refuses the part that pushes their sum past it. I chose a shared grace rather than a grace per part so that two value-dense parts parsed side by side can't double the memory. Real parts stay near a ratio of 40, so honest files never reach the grace.

The hostile-file list here needs two entries to match. The first is "value-dense-bomb", an array of 2^27 zeros, which must fail with "io: Report/Layout is too large to decode". The second is "value-dense-parts": a layout and a schema, each 4 Mi zeros (16 MiB less two bytes together, just under the shared grace), and it must decode within budget. This shows the shared grace admits a value-dense pair just under its limit.